When the shared player history connects to a PostgreSQL server with an SSL mode that lets the server decide, the user is never told if the server chose an unencrypted link. Names, notes and the login then cross the network readable without the user knowing. The history should warn them.

Today HistoryDatabase only exposes the dialect, the connection, the problem, whether the fragment index exists, whether it is writable, and the version it found. Nothing records whether the Postgres session is actually encrypted. With the SSL mode "prefer", libpq falls back to a plain link silently. After db.open() in openPostgres, I can ask pg_stat_ssl for the current backend pid and store the answer. Checking only the configured mode would miss what the server actually picked, so I read the live state instead.

It has to be a std::optional<bool>, not a bool. A file database has no link at all, and the query can fail or return no row. In those cases "unknown" must not raise the warning. open() resets it on each attempt, so a reconnect never keeps a stale answer. In History, connectDatabase builds the note only when encrypted() equals false, says it after a successful connect, and close() clears it. Tests should pin down three cases: a plain link yields false, a file yields nullopt, and a failed query leaves the value empty.